Today quadrel-convert only goes between BOX files and 3D models. There is no easy way to write box shapes as a table or to read one back. I want a CSV route in both directions. Reading a CSV should turn one shape per line into boxes, computing the intersections. Writing a CSV should export the shape of each box that has one and report the boxes that don't. A bad CSV line must be reported with its file, line and column, and nothing is written in that case. This matters because people build and check scenes in spreadsheets and scripts, and a half-written scene from a bad table would be worse than none.

The converter picks its work from a routes table that maps input extensions to output extensions and a handler. Right now there are two entries: model formats to box (modelToBox) and box to obj or glb (boxToModel). Each handler takes the parsed Options and a Streams pair. Options is a struct defined locally in this file, with input, output, json, collisionOnly, intersections and firstId. To support CSV, I add two rows, csv to box and box to csv. Both call into a separate shape-conversion unit, shapesToBoxes and boxesToShapes. The geometry of turning a centre, dimensions and yaw/pitch/roll into six planes, and back, doesn't belong in the command-line file.

Those functions live elsewhere, so they need the options type. I move the struct out as ConvertOptions in a shared header and keep Options here as an alias. The existing handlers and report code then still compile unchanged. The alternative is passing individual fields to the new functions. That would have to grow every time an option like firstId or json starts to matter for CSV, so sharing the type is simpler. The lambdas in the table just unpack Streams into out and err, because the shape functions take plain ostreams rather than this file's Streams struct.

The JSON report also needs attention. writeReportLine currently uses jsonStringOrNull for the id and mesh. The checker elsewhere has a helper, jsonFileText, which first converts file text to UTF-8 as the editor shows it. Ids read from a CSV or BOX file are file text, and raw bytes that are not valid UTF-8 would produce invalid JSON. So I move jsonFileText next to jsonString in the shared JSON helpers and use it here for id and mesh. That also makes the two tools print identifiers the same way.

Exit codes need a decision. A CSV with errors writes nothing, which sounds like status 2. But 2 means unreadable input, wrong arguments or a failed save, and scripts probably want to tell "your table has bad rows, see the located errors" apart from "couldn't run at all". So I reuse 1, CONVERT_PARTLY. I widen its meaning in the enum comment and in the usage text rather than adding a new code. The usage text also has to describe the CSV header: id, radius, centre, length/width/height along the normals of planes 0, 1 and 2, and angles in degrees with Z up. It also needs to say that an empty radius is computed and what the error line format looks like.

Tests should cover each direction. A valid CSV should produce a box with the expected planes and intersections. A BOX to CSV to BOX round trip should preserve the geometry. Each of the three rejection kinds in the usage text (missing column, text instead of a number, a dimension that isn't positive) should name the right FILE:LINE:COLUMN, write no output file, and exit 1. On export, boxes with non-opposed planes, tilted faces, or empty or infinite solids should be reported as errors. JSON output should stay valid when an id contains non-UTF-8 bytes.